The service profile only knows plain HTTP: every URL it builds starts with "http://", and it drops the port only when it is 80. The service is moving to TLS and to signed setup descriptors, so the profile has to say which scheme the URLs use, with HTTPS as the default, and carry the public key that signatures are checked against. The profile file should accept a `scheme` (http or https, in any case) and a base64 `releaseKey` of the right length. It should reject anything else with a reason that names the key, and the printed profile should read back unchanged. The port should be left out only when it is the scheme's own default port.

Right now the profile builds every URL as "http://" plus a host and the port, and it leaves the port out when it equals 80. The defaults test pins URLs such as the setup base URL under the mail host with port 8480. The file test overrides port, setupHost, mail domains and premium hosts. The round-trip test prints with toIni and loads the result again. The bad-files test checks that each refusal names the offending key, or says it is unknown. None of this knows about a scheme or a key.

The need comes from elsewhere in the service. HttpServer gains a TLS mode with a certificate and key. Placeholders gain a {{scheme}} token so descriptors can name "https://" locations. PublishedFiles serves a ".sig" next to each descriptor, produced by a ReleaseSigner. The integration tests read the effective profile's releaseKey to check those signatures. So the profile has to own two new facts: the scheme, and the release key that verification uses. I want the default scheme to be "https" so that a plain start matches what the TLS listener serves. The default release key is empty, because a real key has to come from somewhere.

Port omission is the subtle part. A fixed check for 80 would print ":443" on every HTTPS URL and would drop ":80" from an HTTPS URL, where 80 is not the implied port. The rule should be that the port is dropped only when it is the default for the current scheme: 443 for https, 80 for http. I'll replace the single port-80 test with a small table covering three cases. https on 443 and http on 80 both lose the port. https on 80 keeps ":80" in the setup base URL and in the domain suffix. The domain suffix has to follow the same rule as the full URLs, since Placeholders fill authorities from it.

For the file format, scheme goes in [service] next to port. It should be matched case-insensitively and stored lower-case, so "HTTP" loads and yields "http://setup.example.test:9000/...". Anything other than http or https, such as "ftp", is refused with a message containing "scheme". releaseKey is base64 text. It is refused with "releaseKey" in the message when it does not decode cleanly, as with "not*base64", or when it decodes to the wrong length. The short value in the bad-files table must fail on length. I'll expose the expected length as a constant, ServiceProfile::ReleaseKeyBytes, so tests and callers don't hard-code it. The file test writes a 32-byte key, bytes 0 through 31, and expects them back exactly.

toIni must write both new fields so a printed profile loads to the same text. The round-trip test sets scheme "http" and a key of ReleaseKeyBytes bytes of 0x5a, then checks toIni equality plus scheme() and releaseKey() directly. That way an omitted field can't hide behind equal output. Whether toIni writes an empty key or leaves it out still needs a decision. Either works if load treats a missing key as empty and keeps the default profile loadable.

Beyond this test file, the setters setScheme and setReleaseKey and the accessors scheme() and releaseKey() go into ServiceProfile itself. Callers that compared URLs against "http://" literals will probably need their expectations updated, since the default is now https. The service's effective-profile.ini, which the integration tests load, has to include the release key actually in use. In the defaults test I'll assert the https scheme, the empty key and the new https URLs, so a regression in the default shows up at once.